Reading real-valued group codes does more work than it needs to. Every digit of a number is scanned once to find where the integer and fraction parts end, and then scanned again to build the integer used by the fast exact conversion. DXF files hold very many such values, so this second pass over each number's digits is wasted time on a hot path. Please make the parser read each digit only once while keeping results bit-for-bit identical: the same fast path for short numbers, and the same fallback to the general conversion for long ones.

Right now `ParseGroupReal` reads the optional sign, then calls `SkipDigits` over the integer part and again over the fraction after a point, only to learn where they end. Afterwards it hands the substring from `integerStart` to `fractionEnd` to `ExactlyRoundedValue`. That function walks the same characters again, skipping the '.', and builds a `std::uint64_t` mantissa. It gives up as soon as the value reaches `kExactIntegerLimit / 10` before a digit would be added. It also gives up if the power of ten is outside ±22. Otherwise it makes one multiplication or division by an entry of `kExactPowersOfTen`. So every digit is examined twice, and the second walk only repeats what the first one already saw.

I want to build the mantissa during the scan that finds the digit boundaries. That means a small value that carries the accumulated integer along with a flag saying whether it is still exact. It also means a digit-scanning helper that returns the end position, as `SkipDigits` does, and feeds each digit into that value. The integer part and the fraction part both pass through the same helper and the same mantissa, so the point is skipped naturally and needs no special case. `ExactlyRoundedValue` then takes the finished mantissa and the exponent. It returns nothing when the flag is cleared or the exponent is outside ±22.

One alternative is to keep `SkipDigits` and let `ExactlyRoundedValue` stop early. That still rescans the common short numbers, which is the case the fast path exists for. Another is to parse everything with the general conversion. That drops the fast path completely. Folding the accumulation into the single scan keeps the structure of the function and removes only the duplicate work.

The overflow rule has to match exactly. The old code returned as soon as `mantissa >= kExactIntegerLimit / 10` held before a digit was appended. The new helper performs the same test before each digit. Once the test holds, it clears the exact flag and stops appending, though it keeps advancing so the end position is still right. Leading zeros keep the value at zero and cost nothing, just as before. Trailing fraction zeros still count toward the limit, as before, so a long zero tail still falls back to the general conversion. The early `return 0.0` when there are no integer digits stays where it is. The exponent parsing and the `from_chars` fallback are unchanged, and the sign is still applied afterwards.

With this, `SkipDigits` has no remaining caller in this function. I should check that nothing else in the file uses it before I delete it. The `SignedDigits` reader for the exponent keeps its own scanning and is not affected.

Tests should show that results are unchanged rather than only that parsing works. That means checking plain integers, values with a point and a fraction, a trailing point such as "5.", and exponents at exactly ±22 against the fractional digit count. It also means checking digit strings just below and just above the point where the mantissa would pass 2^53, with and without a point inside them. Each result should be compared bit-for-bit with the general conversion, so that the fast path and the fallback are both covered on either side of the limit.